The test socket helper for aborting a connection does not behave reliably. On Windows, shutting down the receive side does not wake a thread blocked in recv. On POSIX, closing the descriptor while another thread is still inside recv on it is unsafe. Aborting must wake the blocked reader and still end the connection with a reset on both platforms.

Today TestAbort on Windows sets SO_LINGER to {1, 0}, calls shutdown with SD_RECEIVE, then closesocket. The comment says ending the receive side wakes a recv-blocked thread, but that does not hold on Windows; closesocket is what wakes it. The POSIX version has the opposite issue. There, shutdown with SHUT_RD is what wakes the reader. The close that follows right away frees the descriptor while the reader may still be inside recv on it, and the number could be reused. So the two platforms need a different order.

I am making TestAbort return bool so the caller knows whether it still has to call TestClose after joining the reader. Windows keeps the zero linger, drops the SD_RECEIVE shutdown, closes right away and returns false. POSIX keeps the zero linger and SHUT_RD, no longer closes, and returns true. The deferred close there is what sends the reset. Every caller of TestAbort probably needs updating to join the reader and then close when the result is true. A test should check that a thread blocked in TestRecv returns after TestAbort, and that the peer sees a reset, not an orderly end.